Loading a program file can hang. If the name points to a FIFO with no writer, the load waits forever. Other special files are read like ordinary ones, or are turned away only after a separate check on the name. The line index also keeps two 32-bit numbers per line, which costs a lot for files with millions of lines. Wanted: only regular files load. Anything else is refused at once with a message saying what it is. A missing file is reported as unreadable, with the reason. The index should use about half the memory.

Today `TProgramLines::Load` asks `std::filesystem::status` about the name. It returns `Missing` when nothing is there and refuses a directory. Then it calls `fopen` on the name. For a FIFO with no writer, `fopen` blocks, so the editor hangs. For anything that is not a regular file, the expected size is taken as 0 and the contents are read in 64 KiB chunks into a `std::string`, then copied again. The check also looks at the name, not the thing opened, so the two can differ if the path changes in between. The index holds `Starts` and `Lengths`, eight bytes per line, and reserves `Size / 24 + 1` entries as a guess.

I will open the file first, read-only with `O_NONBLOCK` and `O_CLOEXEC`, so a FIFO cannot block the open. Then I will `fstat` the descriptor and judge what was actually opened. Anything not `S_ISREG` is refused with a message naming its kind: folder, FIFO, device or socket. A small closer struct makes every early return close the fd. Since only regular files get through, the chunked path goes away. The size comes from `st_size`, and anything over `kMaxFileSize` is refused before any allocation. I read exactly that many bytes into the prefaulted buffer, retry on `EINTR` and stop early on EOF if the file shrank. If the file grew, I keep only what it held when it was opened, which is simpler than merging a tail. A failed open now reports `strerror(errno)`, so a missing file becomes `Unreadable` with the system's reason. `LoadResult::Missing` goes away, and every caller that checks for it still needs a look and an update.

For the index, I drop `Lengths` and derive a line's end from the next line's start, or from `Size` for the last line. `Line()` then strips the break at that end: LF, CR or CR LF. The CR LF test reads the byte after a CR, which could sit one past the text. So the buffer gets one extra byte, set to 0 in `IndexLines`, and `Assign` must allocate `Size + 1` as well. I considered keeping the lengths and only trimming the reserve, but the starts alone carry the information, and this halves the index.

Instead of guessing 24 bytes per line, I count `\n` and `\r` first and reserve that plus one. This is an upper bound on the number of lines. It roughly doubles the reservation for CR LF files because each pair is counted twice, but it never reallocates, and the reservation is still prefaulted as before. `Clear` will call `shrink_to_fit` so a reload or clear really returns the memory.

Edge cases I need to handle:
- An empty file: size 0 leaves a one-byte buffer holding only the terminator, and no lines.
- A last line with no break: it ends at `Size`.
- A lone CR at the end.
- A CR followed by another CR: two separate breaks, so the second line is empty.
- A CR LF pair split across the line boundary, which the sentinel byte covers.
- A read error in the middle of the file: it clears everything and reports the errno text.

Tests should check these points:
- A FIFO with no writer returns `Unreadable` promptly, with the FIFO message.
- A directory gives the folder message.
- A missing path gives `Unreadable` with a non-empty error.
- LF, CR and CR LF files, mixed and with or without a final break, give the same lines through `Line()`.
- An empty file and an empty `Assign` give zero lines.
- After `Clear`, `Line(0)` is empty.